A log callback handling SXBTOXB messages cannot tell which SXB source line a warning or error is about. Front ends such as editors want to point at the offending line without parsing message texts. Each message about a line should carry its source line, with 0 when it is about no line.

Today DBG just forwards the level and text to WRITELOG, so a callback learns nothing about position. Some texts do say "in line N", but not all of them, and parsing prose is fragile. My plan is a global holding the current source line. The callback can read it back through a public accessor while it handles a message, which leaves the message texts unchanged. The places where work moves to a new line keep it up to date: reading logical lines, PREPARESXBLINE, and the passes over PRG. SXBTOXB resets it to 0 at the start and again before the final OOS dump, so headings and leftovers report no line.

Some messages are about a different line than the one being processed. Unclosed BEGIN and CASE are reported when a later line is reached, but they belong to BEGINLINE and CASESTART. The second-GOSUB and second-SUB warnings belong to the line that ends the main program, so insertGosubBlock needs that line passed in. For these I will add a DBG variant that takes a line, sets the global for that one message, and then restores the previous value so the surrounding work is not disturbed. The test should check the line paired with each level ≤1 message, including the unclosed CASE pointing at its opening line, and that the value is 0 once the translation is done.